The same "join a folder and a file name" helper has been copied into several files, and the copies disagree about an empty name. Paths should be shown one way everywhere, including for "", ".", a trailing slash and an empty name, and that behaviour should be covered by a test.

Today each of several files carries its own private Join (one of them already called JoinPath): the case listing, the exercise loader, the web page writer, the output search. They all drop a folder of "" or "." and avoid a doubled slash. Only the output search's copy also handles an empty name, returning the folder itself, or "." when the folder is empty. The others would give back "" for an empty folder and an empty name. One copy also takes a const char*, so callers pass c_str(). I am moving one definition into file_names, next to StaysInside, with a string signature. I am basing it on the fullest copy rather than the simplest one, so the search's Walk on an empty relative path keeps working.

Every copy is then deleted, each caller includes file_names.h, and the c_str() calls go away. The test in the Text suite should pin down a table of cases. It should cover an empty folder, ".", a plain folder with and without a trailing slash, "/" alone, a "./d" prefix that must be kept, and an empty name with an empty folder, with ".", and with a nested folder.